On Linux, webview windows are created as plain GTK toplevels that belong to no application object. That blocks application-level menus and keyboard accelerators, which need such an object to hang from. Windows should belong to the app, identified by its configured identifier. Launching a second copy must keep working as it does now: the existing single-instance guard decides that, not the session bus.

Right now the platform initialises GTK and then builds every webview window with gtk_window_new(GTK_WINDOW_TOPLEVEL). Nothing ties those windows to a GtkApplication, so application-scoped actions, menus and accelerators have nothing to attach to. My plan is to create the application once during platform init, right after gtk_init_check succeeds, using app_context.config.identifier as its ID. I'll keep it in a member beside context_ and create windows with gtk_application_window_new.

I'll pass G_APPLICATION_NON_UNIQUE rather than the default flags. With the default, GApplication would claim the identifier on the session bus and send a second launch to the first instance. That would conflict with the single-instance guard we already run. I call g_application_register by hand instead of g_application_run, because the platform owns the GTK main loop, and a window can only be added to an application that is registered. Registration can fail, for example with an identifier GIO rejects or a bus error. In that case init should return fail with the GError message rather than go on without an application. Tests should check that created windows belong to the application and that two launches don't interfere at the bus level. The identifier's validity as a GApplication ID probably still needs a look.